The word knowledge tests still describe wordinfo.dat as giving each word a "level", the size of the smallest word list that holds it. They check that field and the unlisted and no-level constants. The dictionary now keeps a familiarity per word instead, and reads two forms of the file: the earlier one with list sizes, and a newer one marked by a header that gives familiarity directly. The tests should check familiarity in both forms, so that the tolerant reading of damaged files and the first-line-wins rule stay covered.

The entry no longer carries a level. It carries a familiarity: ten times the base-10 logarithm of how often the word is heard per billion words, and 0 when unknown. The reader already understands both forms. A file starting with "#wordinfo 2" gives familiarity in the second field. Any other file gives a SCOWL list size, which the reader turns into a familiarity through a small table kept private to the reader's source. The word knowledge tests still compare against level, kUnlistedLevel and kNoLevel. They no longer describe what the dictionary stores.

For the earlier form, the tests need the familiarity a list size maps to. I could hardcode the table's numbers, say 41 for size 10, but then every tuning of that table would break these tests for no real reason. I'd rather make the conversion public as FamiliarityOfListSize and compare against it. That also lets the header comment explain what the earlier file meant. To keep some meaning the tests pin independently, I'll add one ordering check: apple, in the size-10 list, must come out more familiar than tree, in the size-95 list. A smaller list means a more common word.

The constants kMaxFamiliarity, kCommonFamiliarity and kOwnFamiliarity have to move above RWordEntry, because the entry's default familiarity becomes kOwnFamiliarity. A word the user adds therefore counts as familiar as kOwnFamiliarity without any line in the file, and the user's-words test checks exactly that on zebu. The same default means a raw entry no longer reads 0 when no file exists. The missing-or-empty-file test should go through dict.Familiarity(e), which probably reports 0 when nothing is known, and not read the field. The fuzzer's invariants change the same way: familiarity must stay at or below kMaxFamiliarity, and Familiarity(e) must be 0 without knowledge. In the best-phrase tests, the weights and the random familiarity values follow the new meaning, and the file they write gets the new header.

Edge cases are mostly unchanged, but the comments need new words. "bat,0,n" is rejected because there is no size 0. "bat,100,n" is rejected because the field has at most two digits. A "-" in the second field means the word is in no list, and its familiarity is 0 while its noun flag still counts. Rejected lines leave bat at familiarity 0. In the newer form, a familiarity of 0 is refused as well, and the shuffled-order test draws values from 1 to 99 behind the header. It checks that each word gets the exact value of its first line, with no conversion in between.

The property test compares the reader against an independent model built by splitting each line at its commas. It should now alternate rounds between the two forms: even rounds without the header, where the model maps the second field through FamiliarityOfListSize, and odd rounds with the header, where the model takes the number as it is. Only the model's interpretation of the second field depends on the form. Its rules for which lines are valid stay as they are, so this also checks that the header changes the meaning of that field and nothing else.

What the tests must pin down is this. In both forms, only valid lines for words the dictionary holds are kept, and the first line for a word wins regardless of order. A list size maps to the published conversion, and smaller lists map higher. The user's words sit at kOwnFamiliarity and count as common. No file at all means every word reports familiarity 0 and nothing counts as common.